The test window for AD users does not say when a list it shows is partial. If the user listing is stopped with "Stoppa", the combo box keeps the users found so far, and nothing indicates the listing is cut short. If a group lookup in "Retrieve information" fails or is stopped, the remaining groups are dropped silently. A user with a short group list cannot tell it apart from one whose lookup broke partway. Each list should carry a visible note under it when it is incomplete, giving how many entries were listed and why.

Today Button2Click lists users into ComboBox1 under a SearchProgress. It catches EnumerationStopped and an AdsError carrying E_ABORT and keeps whatever was already listed, with no message. Only a directory error other than an abort fills incompleteCause, which becomes a ShowInfo box. So a stopped listing gives no sign that it is partial. Button1Click is worse. It wraps appendGroups in a catch-all that discards every failure. Inside appendGroups, each group's row loop has its own catch-all, so one group failing is skipped and the next group is tried. When progress.stopRequested() becomes true, the loop just ends. In every one of these cases the group list in ListBox1 looks complete.

The main search window is getting a hidden QLabel under its tree, driven by shared helpers: ShowListLine, StoppedListLine and IncompleteListLine, with a ListKind. I want this window to work the same way, so its messages match and the tests can find the labels by name. I'll add a small stateLine factory that builds a word-wrapped label, hidden by default. I'll create lblUserListState above ListBox1, right under the top strip that holds ComboBox1, and lblGroupListState under ListBox1. Both need members in the header, and the header comments on Button2Click and Button1Click should describe the new behaviour.

In Button2Click I'll clear the label together with ComboBox1 so an earlier run's note does not linger. I'll add a stopped flag, set by EnumerationStopped and by an AdsError whose status is E_ABORT. Only the non-abort case fills incompleteCause, as it does now. After progress.finish(), a stop shows the stopped line with ComboBox1->count(). An early end shows the incomplete line with the cause and keeps the existing ShowInfo, so the one message stays.

For the groups, I'll split "no memberOf value" from "a lookup failed". Reading field(0).asArray() can throw when the user belongs to no group. That is a normal case and must return quietly, leaving just the display-name line. Everything after that goes inside one try. A stop request throws EnumerationStopped at the top of each pass. Any failure ends all the groups, not just the current one, because a directory that stops answering for one group will not answer for the next either. Skipping the failed group and carrying on would still give a list that looks whole. I count the added rows in listed. In the catch I close ADOQuery2, then pick the line by progress.stopRequested(): a stop gets StoppedListLine, anything else gets IncompleteListLine with CurrentExceptionText(). The catch-all around appendGroups in Button1Click goes away, since appendGroups now handles its own failures. ListBox1 must be cleared and the label reset before the query runs.

Edge cases: the count shown is the number of group rows added, not the number of memberOf entries, so a group whose name can't be parsed adds nothing. If the stop request arrives while ADOQuery2 is still open and it throws something else, stopRequested still decides the wording, and "stopped" is the right word then. Closing ADOQuery2 twice when a stop ends the groups has to be harmless; that probably holds for the query wrapper, but it needs a look.

Tests: the shared controller helpers now live in a shared test header, and a new case kills the controller during retrieval. It should check that lblGroupListState is visible and its text names the groups count in Swedish number formatting, with the earlier rows still in ListBox1. A paused-then-stopped listing should show lblUserListState. A plain run should leave both labels hidden.